The helper that reads the clipboard through xclip gives up after a fixed number of polls. How much time that allows depends on how often the caller polls and how fast the machine is. On slow or loaded CI runners it can stop xclip too early, or it can wait an unknown length of time. The xclip child is also not tied to the test's lifetime, so it can outlive a test that fails. The wait should be bounded by time the way the other display-test waits are, and the child should end with the test.

Today the reader forks xclip with a plain fork() and writes its output to a file. Done() polls waitpid with WNOHANG and bumps itsCalls on each call that finds xclip still running. After give_up_after calls (50 by default) it sends SIGKILL and reaps the child. The bound is a call count, not a time, so it depends entirely on the caller's polling rate. The shared support header now gives the other waits a scaled Deadline and starts children through fork_child, so this reader is the odd one out.

I'll replace itsCalls with a vkotest::Deadline member that is reset to 30 scaled seconds right after the fork, since the clock should start when xclip starts and not when the object is built. Done() loses its give_up_after parameter and checks itsGiveUp.passed(). Any caller that passes that argument must be updated; I still need to look for those. The fork becomes vkotest::fork_child, so xclip joins the child group and is cleaned up if the test dies. The early return when itsPid <= 0 stays as it is. A test should check that a reader whose xclip never exits reports done once the deadline passes, that the child is reaped, and that the text comes back empty.